The ZIP engine is gaining Add, Delete and Extract operations, and some requests must be refused. These are disk spanning, self-extracting archives, more file specifications than the library accepts, and an extract folder that cannot be created. Each refusal needs its own numbered error with readable text, so users see why nothing happened.

The message table maps each numbered error to its text. Right now its library-loading failures end at kUnzipExecNotFound and kUnzipVersionNotFound, and the spanned-set group follows. The constants header is getting four new codes, 10219 to 10222, and each needs an entry here. Otherwise the lookup would have no text for them. I'm placing the entries right after 10218, in the same order as the codes, before the spanned-set group that starts at kVolumeLabelNotSet. Keeping the table in code order probably matters if the lookup walks it or depends on grouping, and that still needs a look.

The folder message ends in ": ", because the header notes that the folder name is appended to it. The caller has to concatenate the path, and the text must not end with a period. The limit of 4097 specifications has to match whatever check the operations code uses, and I need to confirm that number there.

A test should look up each new code and check that its exact text comes back. For kExtractFolderNotMade it should also check that the reported message ends with the folder name.